When a selector field is left empty, the scope, the dark selector or the light selector, the error only says it is empty, for example "Der Bereich ist leer." The user learns nothing about what belongs there. The message should also give an example of a valid selector list, and that hint should read the same in the options dialog, on the command line and in warnings about the scheme file.

Today the empty-selector messages are bare statements: "Der Bereich ist leer.", "Der Dunkel-Selektor ist leer." and "Der Hell-Selektor ist leer." The options form shows them and keeps the dialog open. The CLI adds them after "--scope nimmt page oder eine Selektorliste, nicht \"\": ", and the scheme-file reader puts them before ", es gilt …". The text is probably built in one shared selector check, because the three callers quote the same sentence. So I extend it there and do not add a hint at each call site. I append "; erwartet wird eine Selektorliste wie „.seitenleiste, pre“" to every empty-selector message and use German quotation marks, U+201E and U+201C. The empty-prefix message for the colour-variable name has nothing to do with selectors, so it stays as it is.

Every test that quotes these strings has to follow. In the form's fault table that covers the switched-on-but-empty scope, the all-blank scope, the emptied dark selector and the emptied light selector. A scope of only blanks has to give the same empty message, so trimming must happen before the check. The dialog test expects the full sentence with its final period. The CLI tests expect it without a period, and the scheme-file warning continues with ", es gilt". That tells me the period belongs to the dialog and not to the shared text, and the tests should pin exactly that punctuation.